The player cannot be driven from outside the program. The desktop's media keys and panel cannot see or control it, and a file handed to a second launch is not passed to the running instance. Both should work, with the player window showing every change exactly as if the user had made it there.

The control from outside is built on the PlayerCommands interface, so that interface gains four pure virtuals: transportState, events, openMedia and setVolumeLevel. PlayerWindow implements them. Every other class that implements PlayerCommands must now override them too, or it will not compile. That includes this test fake, which so far records runCommand calls and keeps a list of other calls.

The fake should stay thin and observable. transportState reads the fake engine's playState and maps Playing to Playing and anything else to Paused. It never reports Stopped, so a test that needs Stopped will have to arrange it another way, probably by having no media. events hands out a PlayerEvents member that tests can emit on, so they can check that the adaptor reacts. openMedia appends "open " plus the path to the calls list, so a handover test can assert which file arrived. setVolumeLevel forwards to the engine's setVolume, so a volume set over D-Bus shows up on the fake media. To use PlayerEvents by value, the fake needs its header.